Code that needs to decode a text file piece by piece cannot tell which encoding our whole-file decoding would pick, or how many byte-order-mark bytes it skips. Its results could then differ from decoding the whole file. Callers need that choice exposed, with no change to whole-file decoding.

Today DecodeTextFile makes the choice inline and hides it. A UTF-8 mark leads to QString::fromUtf8 on the bytes after the first three. A UTF-16 mark in either byte order leads to a QStringDecoder on the bytes after the first two. Otherwise a stateless UTF-8 decoder runs, and if it reports an error the code falls back to CodePageToUnicode with SystemAnsiCodePage(). I will move the choice into a function declared in this header. It returns an optional QStringDecoder and reports the mark length through an out parameter. It returns no decoder for the code-page case, because that case cannot stream as a QStringDecoder. Validity is tested with isValidUtf8 instead of decoding and then checking hasError. The header needs the QStringDecoder include, and probably an explicit include for std::optional.

DecodeTextFile then builds on that function. One subtlety: a stateful UTF-8 decoder holds back the bytes of a character cut off at the end of the file. So for UTF-8, whole-file decoding keeps using QString::fromUtf8, which turns those bytes into replacement characters as it does now. A second mark right after a UTF-8 mark should still vanish, as it does with fromUtf8. Tests should pin down several things. The mark lengths should be 3, 2 and 0. Invalid unmarked bytes should get no decoder. Output for every case should match the old results, including a truncated tail after a UTF-8 mark.